Anchored text overlays are kept on the page by growing the box from the font's overall ascent and descent and from untruncated line widths. As a result, text gets pushed in even when no actual glyph crosses the page edge. Anchored text should move inward only by the amount that real glyph ink would cross an edge, so its placement matches what is drawn.

Today place_text sizes a box taken from the text using layout.fullWidths, the widths before truncation. It also adds extra height from line_ink, which takes the font's ascent and the lowest of descent and bbox[1]. It then sets drop so the first baseline falls below that grown top. Every line is treated as if it held the font's tallest and deepest glyph, so anchored text is shifted by ink that may not be there. I want the box to go back to the widest line's width by (size + 2) a line. Separately, the box should be moved in by inX/inY only where real ink would cross an edge.

For that, the header needs a per-glyph ink query. overlayLineInk returns a GlyphInk box for each glyph at its advance. For single-byte standard fonts it uses the font's glyphBoxes. Otherwise it falls back to the glyph's advance width and the font's bbox height. Blanks produce nothing, and degenerate boxes are dropped. With that in place, fullWidths can go. A test should pin Times-Roman values: T and j with boxes, a blank between letters, the no-box fallback, and a line of only blanks giving no ink.